On the resize tab, screen readers don't announce the "選択" and "枚数" form captions with their input fields, so users of assistive tech can't tell what the folder path or count controls are for. In resize mode, the send button's spoken name should be "リサイズして送信". Otherwise it should be "送信", not a string with a full-width space in it. That keeps the tab usable without sight.

Right now the order form builds its "選択" and "枚数" rows with addRow(QString, layout). The field side of each row is a layout (folderRow, countRow), not a single widget. So the caption QLabel that QFormLayout creates has no widget it can sensibly attach as its buddy, and imageFolderPath_ and orderNum_ end up with no accessible label. The "メモ" row is probably fine as it is, because orderMemo_ is itself a widget and QFormLayout sets the buddy for it automatically. My fix is to create the caption QLabels myself, call setBuddy on each one to point at the actual input widget inside its row, and pass those labels to addRow.

In present(), the send button text is "送　信", with a full-width space used for visual spacing, and a screen reader may read that space awkwardly. I'll set an accessible name alongside the visible text, using the same condition on form_->isResizeMode(), with the spacing dropped for the plain send case. A test should check the buddy of each caption and check the button's accessibleName in both modes after present() runs.